The redaction scanner misses secrets in several common command-line and config forms. It misses rar's -hp with the password attached. It misses the key argument of iwconfig, and winrs or winrm -p:secret. It misses values fed in on standard input through here-strings or here-documents. It also misses a value set in a secret store. Lastly, it misses HCL heredoc values for a credential. All of these should be redacted so they do not leak into logs.

Today the Scanner header declares command_flag-style helpers such as store_auth and store_password_setting, and a COMMANDS table. In that table, 7z and rar only know the single attached letter p, and colon options exist only for xfreerdp. There is nothing that looks at << input at all. I want to keep the existing per-command table approach. So I add attached_options, secret_after and not_secret fields instead of special-casing commands in code. I factor the /name:value handling into colon_option(i, end) so both the xfreerdp and winrs entries share it.

For stdin, try_at gets a fed_input hook on "<<". It calls reads_secret_input, which checks whether the command on that line reads a secret. heredoc_body finds the body. labelled_value reuses heredoc_body for HCL password = <<EOT, and a ${var.x} reference must not be recorded. Deciding per character whether a line sets a secret-store value would be costly. So I cache the answer per line in secret_store_at_ and secret_store_, and secret_store_option runs before command_flag. Tests should pin rar -hpsecret and -hp'secret' with its quotes redacted along with it, and a placeholder left alone. They should check that iwconfig key off is not redacted while key s:secret is. They should cover winrs -p:x, a here-string fed to a password reader, and the HCL heredoc with and without a reference.